Opening the next photograph of a test's load series throws away the zoom and position I was working at. Every step jumps back to the fitted whole view. When the next step's photograph is the same size, the view should keep its zoom and place, so that the same spot can be compared step by step.

Today importPicture reads the file's size, decodes an overview and calls takeNewPhotograph. It then clears the overlay and always calls placement_.showWhole(). Any zoom the user set is therefore lost on every import. That is right for an unrelated picture but wrong for the next step of the same test.

The caller knows which case it is in and the widget does not, so I am adding a separate importStepPicture entry point to the abstract view interface. Its default just forwards to importPicture, so other views keep working unchanged. A flag on importPicture itself would touch every implementation. Both entry points share a private load(path, keepPlace). Keeping the place only makes sense when the new photograph has the same size. So I compare *size to size_ before takeNewPhotograph overwrites it, and use placement_.keepWithin() only when keepPlace and the sizes match. A different size still falls back to showWhole. The callers that load load steps still need to switch to importStepPicture.

Tests should cover three cases: a same-size step keeps the zoom and offset, a different-size step is fitted, and plain importPicture always fits.